Several benchmark programs each carry their own copy of the code that measures what the process costs: processor time from getrusage, resident memory read from /proc/self/status, and, in some of them, context switches summed over every thread. The copies have drifted. They differ in names, such as rssKiB and residentKb, and in return types. Any fix or change has to be made five times. The benchmarks should share one definition of these measurements so that every benchmark reports the same figures and reads them the same way.

The SIP latency benchmark defines cpuSeconds and rssKiB in its anonymous namespace. cpuSeconds adds user and system time from getrusage(RUSAGE_SELF). rssKiB parses the VmRSS line of /proc/self/status and returns -1 when the file can't be opened or the line is missing. idleFigures uses both to print CPU share and RSS in MB. The call, idle, dial and sync benchmarks have near-identical copies of the same helpers, and the call and idle ones also have contextSwitches. None of this is specific to SIP, so the cause is plain duplication.

I'll move the helpers into one header shared by the benchmarks, ProcessCost.h, in a telvora::bench namespace. Each program pulls the names in with a using-directive, so call sites change only where a name differs. I'm settling on residentKiB as the memory name because KiB matches the unit /proc reports. Here that means the printf call uses residentKiB instead of rssKiB. The alternative would be a small static library, but a header is enough for a few short functions.

Some knock-on edits follow. sys/resource.h is no longer needed here, and the QFile/QDir includes can go in the files that only used them for these helpers. The sync benchmark probably still uses rusage for its own purposes, so it keeps that include. The shared version should keep the -1 fallback for resident memory. The -1 used to reach the MB division here and would print as -0.0, so the behaviour stays the same. There is no separate test. It's enough that every benchmark builds and prints sensible non-negative figures when /proc is present.